The relay offers no way to see what it is doing while it runs. An operator can't tell whether upstream is connected, what state the estimate is in, how many samples have arrived, how many clients are held or how many lines were served, or why clients were dropped. The relay should be able to serve its live figures over HTTP when given `--status host:port`, with Prometheus-style metrics and a JSON status. Those figures must move as the relay works, including when upstream falls silent, so the relay can be monitored and scraped.

The status listener itself lives elsewhere. It gathers facts from the sample ring, the upstream counters and the server counters, and renders them as metrics text and JSON. What this test file needs is an end-to-end check that those figures are real and move. I start a simulator that goes silent at 3 for 4 (probably seconds) and run the relay with `--status 127.0.0.1:0` so it picks a free port. I read that port through `status_port`, and the test asserts it is nonzero before anything else. The listener has to be up before any client connects. So I scrape `/metrics` right after the client port is known and expect `eventid_relay_samples_total` to already be above zero.

Then one client reads six lines and sends five "x" requests between them. While that client is still open, `eventid_relay_clients` should be exactly 1. After the client closes, the silence window hits, and I poll with `eventually` until `eventid_relay_state{state="D"}` reads 1. Polling matters here because the timing of the disconnect isn't fixed. From that same body I pin down several more figures: state O at 0, `upstream_connected` at 0, failures at least 1 (a reconnect may add more, so not equal), `client_lines_total` exactly 6, and one drop with reason "gone". Taking every figure from a single body keeps them consistent with each other.

I also check `/status` over HTTP/1.0 to cover the JSON side and the older request form. It should contain `"state": "D"`, and the assertion prints the body if it fails. The metric helper needs to match labelled names literally, quotes included. Taking failures as a lower bound avoids flakiness. The lines and drop counts are exact because only this one client ever connects.